When "save_ziel" is on, the target file restored from boot.ini at startup can be wrong if its stored path is long, like a deep Linux path or a name written in escaped form. The stored path must come back whole, so the program flashes the file it wrote last time.

Form_Load currently restores the target through Ini_Read, which goes through Read_Ini_Unreported. That function trims the profile value to Value_Chars UTF-8 characters and pads it with NULs up to Buffer_Chars. For ordinary settings that is fine. A path cut to that length names some other file, or no file at all. Linux paths run long, and the escaped form that Zielfile_Value produces for non-UTF-8 names takes three characters per escaped byte, so the cut happens easily. Text_Cut and Zielfile_Name then work on a broken path.

I will not raise the buffer length for every key. The other keys keep their current behaviour. Instead I'll give the read routine a whole-value mode that skips the cut and the padding but keeps the leading-blank strip and the same error messages. Ini_Read_Whole exposes this mode on boot.ini, and Form_Load uses it for zielfile. Tests should store paths over 200 characters, in UTF-8, in escaped form, and with leading blanks, and check that the file box shows the exact file. An end-to-end run without -FILE should also flash the stored file.